Output files are written by creating a temporary under a fixed name and renaming it over the final name. A link or FIFO that someone else leaves under either name, for example in a shared folder, can redirect the write or block the process. A half-finished write, such as one that hits "ulimit -f", can also end the process. The capture event's shared name, and a display server that never answers, cause similar trouble. Writes should leave the previous file intact and report why they failed. Foreign event objects should be left untouched, and the screen query should give up in time without printing to standard error.

Today a caller writes a file by calling CreateForWriting on a temporary path it picks itself, such as "out.tmp". It then calls WriteAll and CloseWritten, and finally ReplaceFile renames the temporary over the final name. CreateForWriting opens by path and truncates whatever is there, and it refuses a FIFO. Because the temporary's name is fixed and predictable, a link planted under it is opened and followed, so the bytes land somewhere else. I want the temporary to be created fresh every time, in the same folder as the final name so that the rename stays on one file system. It should be hidden, begin with "." followed by the final name and a dot, carry a random suffix, and be created exclusively. Whatever then stands under the final name, whether an older file, a link to a file, a dangling link or a FIFO, is replaced by the rename rather than opened. That is why I add CreateTemporaryBeside and drop CreateForWriting entirely instead of adding more checks to it: any check on a reused name still leaves a gap between the check and the open.

On top of that I add WriteFileWhole, which creates the temporary, writes, closes and renames. It returns 0 on success, or an errno value, and it removes the temporary on every failure path. The size-limit case matters. With RLIMIT_FSIZE set, the write fails with EFBIG, and that only happens if SIGXFSZ is not ending the process, which is why the test first calls IgnoreWriteSignals. The previous file must remain unchanged and no temporary may be left behind. A folder under the final name makes the rename fail with EISDIR, and the folder must survive. An empty path and a missing parent folder must both fail, the second with ENOENT left in errno.

Code that wants to know whether a folder accepts new files, or what a name points to, should not create probe files to find out. FolderTakesNewFiles reports an error such as ENOENT. IdentifyFile follows links and returns the device and inode, and it distinguishes "exists but cannot be resolved" (ELOOP for a link loop) from "missing". A FIFO reads as resolved but not regular. Every caller of CreateForWriting still needs a look so it can move to the new calls.

The capture event is a named semaphore in /dev/shm, and its name is shared by every user. Another user can plant an object there. So can a short file, which would end the process with SIGBUS at the first wait once mapped, or a link. OpenNamedEvent must check the owner, the type and the size before mapping. If the object fails those checks, the process uses an event of its own that both of its handles share, NamedEventPrivateReason says why, and the planted object is left exactly as it was. When the process creates the object itself, the mode should be 0600, the owner its own uid, and the size at least sizeof(sem_t). An older object of ours that is readable by all is still accepted. A plain sem_open in another process must still reach the same event.

The screen query currently has no bound that I can count on. An X server that accepts a connection and never replies can hold the run indefinitely. I want GetScreenSize to return a DisplayQuery value and to give up after kDisplayQueryTimeoutMs. A broken WAYLAND_DISPLAY should yield None quietly, and the reported size should equal the one reported when no display is set at all.

Tests must not touch the machine's own /dev/shm or X sockets. I run them in a child that first calls unshare(CLONE_NEWNS | CLONE_NEWNET) and then mounts fresh tmpfs over the folders involved. When that cannot be done, for example without root, the child returns 125 and the test skips. Failures are written to a report file, and each test expects that file to be empty, and the display test expects standard error to be empty too.